In the browser-extension request windows (the registration view and the passkey choice view), the keyboard focus ring is not reliably shown where the keyboard rests. This covers the opening state, the return from the login sheet, the touch pane after the PIN, and the default button of an alert. It also needs to come back after the user switches to another window and returns. An alert must start on its default button and keep Return on it while the user tabs away and back. The choice's current row must have a ring visible in both light and dark appearance. Keyboard users cannot tell which control Return will press.

The extension views already have keyboard tests, such as the empty choice resting the keyboard on its first control and sending syncingButtonPressed on a key press. Nothing checks the ring itself. It is not checked for each resting place, and not after the window loses activation and gets it back. The main window, settings sheet and login sheet are getting the same kind of check, using a shared ringKeptThroughASwitch helper that takes the window and a control name. The request views should be held to the same rule.

The likely cause is that the ring is tied to how focus arrived. A control that gets focus programmatically, when a view opens, an alert appears, or a sheet goes, may never be marked as reached by keys. After a window switch Qt reports a different focus reason, so the ring is dropped or never restored. Drawing the ring on any active focus item is a tempting fix, but it would break the existing rule that focus placed by the pointer carries no ring. The other tests still expect exactly that. So the views should record the keyboard's resting place as key-driven wherever they place it themselves, and the tests should check the visible result.

I want one table-driven test over the places the keyboard can rest. In the registration these are Continue on open, and Continue again after Return opens the login sheet and Escape closes it. They also include touchCloseButton once the PIN pane gives way to waitForTouch, and alertButton_choose for credsAlreadyExists. In the choice view the place is alertButton_cancelRequest for touchTimeExpired. Each case builds a fresh ExtensionPortRecorder and either a RegistrationModel or a PasskeyChoiceModel, held as a QObject unique_ptr so one loop covers both. Hence the memory include. Each case settles by running the VirtualClockExecutor until idle, processing events, and rendering, so the model's published slices reach QML before the check. Inside the steps I assert that the intermediate state is actually shown, such as loginSheet, pinPane and touchPane, so a failure points at the right step.

The alert needs its own test. Its keyboard starts on the default button. Tab goes to alertButton_cancelRequest and Shift+Tab comes back. Return then presses the default, and the port records only hideAlert. That pins down that Return follows the current focus and not a button the keyboard passed through. I drain the port with take() before the keys so the alert's arrival isn't mixed in.

The choice's current row is the case Return acts on, and its tint alone is hard to see. Its focusRing child must be visible on passkeyRow_01 when the view opens. In both appearances, 1 and 2, it must contrast with the row's tint inside and the background outside, which ringFaintAgainstItsNeighbours checks on the rendered picture. When Tab moves to cancelRequestButton, Return presses that button instead. The row's ring must then hide, though the tint stays, so only one thing looks like the Return target.

Beyond the tests, the QML probably needs a look at where the alert chooses its default button and forces focus. The same goes for where the registration returns focus after the login sheet, and for the row delegate, which needs a ring element named focusRing and colours that hold up in dark mode. The window-activation handling likely has to remember that the last focus was key-driven.